The helper that measures how much of a received chunk belongs to the current line reports its findings in an awkward way. It returns the length directly, and it reports "line ended" and "lone CR seen" by writing through two bool pointers. Both callers, RecvTeol and RecvLine, have to declare and zero-initialise those flags first and then pass their addresses. That is easy to get wrong and hard to read.

I want the helper to hand back all three results together as one value. The line-splitting and CR-blanking behaviour must stay exactly as it is today.

Today linepart walks the bytes with findcrlf and returns a length. It returns n when there is no hit, or when the next hit is a CR in the last byte. When it reaches an LF, or a CR followed by LF, it sets *eol and returns the length up to and including that ending. A CR not followed by LF sets *lonecr, and the scan goes on past it. Each caller declares `bool lf = false; bool lonecr = false;` before the call. The function never clears these flags, so correctness depends on the caller initialising them. That hidden contract is the real problem. It is the kind of thing that breaks silently if a future caller forgets.

My plan is to return a small aggregate of len, eol and lonecr, built once at the top as {n, false, false} and updated at each exit. The defaults then live in one place, next to the logic that sets them. I could keep the out-parameters and just have the function clear them on entry. But that still leaves two address-taking variables at every call site. A struct return is trivially cheap for three small fields, and marking the function inline costs nothing. I am not using std::tuple or a pair-plus-flag, because named fields read better at the call sites.

The edge cases must come out the same. A trailing CR with nothing after it still returns the full n, with eol false. lonecr stays true if an earlier lone CR was seen. A CR LF counts 2 bytes beyond the hit, and a bare LF counts 1. When nothing matches, len is n. In RecvTeol I keep the local seg and lf names, taken from the returned value, so the code below the call does not change. In RecvLine only the eol branch uses the length, so I can move seg inside that branch. If some other file uses linepart, it needs a look. Probably nothing does, since the function is static.

A test should pin down the byte-level results on both paths. A buffer with "a\rb\r\n" should return length 5, eol set and lonecr set, and the lone CR should become a space. A buffer ending in a bare CR should give eol false and leave that CR alone for the next read. A buffer with only an LF should give length 1 with no lone CR.